ID3v1 tags holding GBK (Chinese) text should come back from MP3 parsing as exactly the same bytes in title and artist, not garbled. When a long title is cut at the fixed field length and ends on half of a double-byte character, that dangling byte should be dropped.

The ID3v1 fallback fills title, artist and the other fields from the 128-byte tail. I need to check how the copy into the CString fields handles non-ASCII bytes, because any conversion step probably mangles GBK. The goal is a plain pass-through of the raw bytes. The harder part is the cut. ID3v1 fields are fixed width, so a tagger can split a two-byte character and leave a lead byte at the end. Kept, that byte later pairs with whatever follows, or shows as a broken glyph. I only want to drop a trailing lead byte that has no partner. ASCII endings must stay, and so must full GBK pairs that end exactly at the boundary.

The test should pin down three things. A GBK title round-trips byte for byte. A GBK artist compares equal to the same Gbk() value. A title of 29 'x' followed by 0xD6 comes out as just the 29 'x'.

Alongside this, the ASF GUID comparisons in the type sniffing and attribute parsing rebuild the 16-byte GUID from text on every call. I want to route them through a per-thread cache keyed by the constant's pointer. That only works when callers pass the named constants, which the type sniffing does, while Is() and Object() just forward whatever guid pointer they are given.